On Linux, the downloads folder should be found no matter which supported browser the user has or how it was installed. That covers Chrome, Edge, Brave and Chromium under the config folder, and Firefox in its plain, snap and flatpak homes. Each of these places needs a test, so that a location silently dropping out of the search is caught and users of that browser don't fall back to the wrong folder.

`linux_layout` takes a home folder and a config folder. `detect` takes the resulting layout plus a default downloads path and returns a `BrowserFolder` holding the browser name and folder it found. The existing tests check that the Linux layout uses the same readers and that a relative home is rejected. Nothing yet confirms, one location at a time, that every Linux place is actually looked at. That matters most for the less common Firefox homes under snap and the `.var/app` flatpak tree, since a wrong path segment there would go unnoticed. I still need to look at how `linux_layout` builds its candidate list, to confirm those paths match what I put in the test.

I'll write one table-driven test rather than seven near-identical ones. Each row gives a file relative to a temporary folder and the browser name expected back. Each case gets its own `TempDir`, so only one browser exists at a time and the order in which `detect` checks browsers can't hide a missing location. For the Chromium family I write a Preferences file via `chrome_prefs`. For Firefox I write a `profiles.ini` marking profile `p` as default, plus `p/prefs.js` from `firefox_prefs(2, …)`, which probably selects the custom-folder mode. The expected result is the browser name paired with the "Mine" folder, never the Downloads fallback, and I stream `c.file` into the failure message so a broken row names itself.